The truncated-stream robustness test keeps its own hand-written hex string that is meant to hold "every command". It is already a second copy of the command streams the decoder tests use, and it silently falls behind whenever a command is added or changed. The same cuts should cover exactly the streams the decoder is tested against, so that every supported command is truncated at every length without anyone having to remember this test. The ESC @ / DLE DC4 reset check in the roll-limits test also sits oddly there and should not be tested in two places.

Today `randomAndTruncatedStreams` builds one long byte string from a fixed hex literal covering init, print modes, alignment, line spacing, feeds, tabs, Kanji mode, barcodes, QR, raster, stored bitmaps, real-time status and the cutter. It then adds every prefix of that string, from length 0 up to and including `all.size()`, to the streams. `decoderTraces` already reads its cases from `data/decoder.streams` through `table()`. That file is where new commands will be described, so the two lists drift apart. I'll build `all` by joining the hex column of each row of that table (`row.value(1)` through `QByteArray::fromHex`) and keep the truncation loop and the per-stream checks as they are. The random and prefix-salted streams stay unchanged. Reading the table again here is better than a second literal.

Joining the rows has one catch. A row that ends while a command is still waiting for data, such as a raster or bitmap count, will take the bytes of the next rows as its argument. That is harmless for a no-fault, stays-on-roll check, but it means coverage depends on row order. Some commands may then be read only as payload, not as commands. I should look over the table with that in mind. The test also grows with the table, since it renders one stream per byte of the joined string, plus one for the empty prefix, so a big table will make it slower.

The reset case in `rollLimitsAndReset` checks that ESC @ drops the pending line text and print mode, and that DLE DC4 drops the text, using the "13 characters wait for a line end" trace. That is decoder behaviour, and it belongs with the stream cases. Before I drop it here I need to confirm the table carries an equivalent row with that trace, or add one, so the behaviour stays pinned.